The conformance harness's request builder can't express two things the new kernel-answer rows need. Every entry it lays out carries zero in its header flags, so there is no way to send an add with the per-entry update-if-present flag. It also always puts a container TLV between the object header and the entries, which is wrong for the table find opcode. We want rows that exercise add-with-update, including mixed present and absent keys, and the find request in its real shape, so that the writer's add path and lookups are checked against the kernel.

Today the build function always lays out the object header, then an ipfw_obj_ctlv with count, flags and length filled in, then the entries starting at FW_CHANGE_ENTRIES_OFFSET. Each entry is zeroed and then gets its length, family, mask length, index, key and tag, so head.flags is always zero. That shape suits add, delete and list. The find request, though, puts the tentry right after the object header. The runner's new find check reads the found entry at sizeof(ipfw_obj_header), which confirms this. The new update rows need head.flags set to IPFW_TF_UPDATE on each entry.

I will copy a new entry_flags field from the request into e.head.flags. I will also decide whether there is a container: there is one unless the opcode is IP_FW_TABLE_XFIND, and a find_container field on the request can force it back in. That way a row can still test how the kernel treats a find wrapped in a container. I could special-case find with its own builder, but keeping one builder and computing entries_at from the container choice keeps the extra/resize length tweaks and the per-entry layout the same for every opcode. The natural size has to follow entries_at rather than the fixed offset, or find requests come out one ctlv too long.

The request struct needs the entry_flags and find_container fields, probably defaulting to zero and false. Tests should pin three things: an add with the update flag reports IPFW_TR_UPDATED and replaces the value, an absent key reports IPFW_TR_ADDED, and a mixed batch gives per-entry results in order, with the values checked afterwards through a list. A find row should return the expected key, mask length and tag.